The demo tour saves over the sample "Topographic" template while it manages templates, then writes the original file back before it moves on. Now that the panel follows the template folder as it changes, that write-back reaches the panel too: it rereads the restored file, so whatever the tour does next no longer sees the template it just saved. The tour should still leave the sample catalogue exactly as it found it, but only after it has finished with the saved template. The later steps must see what the save produced.

Today `DemoTour::manageTemplate` builds the sample template path inline from `DemoHost::appFolder()` and reads the original bytes before it drives the manager. After the findings checks and `checkPanelRecord(capture)`, it truncates the file and writes those bytes back, and checks that "the sample template is restored". That order was harmless while the panel held its catalogue from startup. Now the panel tracks the folder, so the restore write is a change the panel picks up. It rereads the file, and the record of the saved class disappears before the rest of the tour can use it.

I don't want to make the panel ignore the tour's own writes, and I don't want a delay before restoring. Both would be fragile and would hide the very behaviour the tour is meant to show. The simpler answer is to split the work. `manageTemplate` returns the original bytes instead of void, and returns an empty array when the "Management" action is missing. A separate `restoreSampleTemplate(const QByteArray&)` does the write-back and the check, and the tour calls it once it no longer needs the saved template. Both need the same path, so I'll move it into a small `sampleTemplatePath()` helper in the anonymous namespace. The declarations in the header and the call site in the tour's sequence have to change too, and I still need to find the right place for the restore call there.

Edge cases: if the original file can't be read, or the menu lacks "Management", the bytes are empty and the restore does nothing. That matches the old `!originalBytes.isEmpty()` guard, so we never truncate a file we failed to read. A run of the tour should confirm two things: the panel-record checks after the save still see the saved class, and at the end the sample file is byte-for-byte the original, with "the sample template is restored" passing.